The GEMM entry points choose a SIMD level when they are called, but the blocked drivers and the small-shape path pick their kernels on their own, from whatever the dispatcher reports globally. A call can therefore end up mixing kernels from two levels. The whole call should run at one level, the level chosen at entry, so that results stay consistent and each level can be tested on its own.

Right now this header declares the four blocked drivers, __f___qv_pp_dgemm_ and the others, with only the Fortran-style argument list. It defines that list locally in a YLA_GEMM_ARGS macro. split_grid calls current_variants() itself, and gemm_asp sends single rows, single columns and rank-1 updates to a per-file level2 table. None of these paths can be told which level the caller picked. I could make every kernel query the dispatcher again. That is the same drift I want to remove, because the level is fixed once at entry and nothing should re-decide it partway through a call.

So I am adding yla::gemm::run_driver overloads for double, float, c16 and c8 that take an isa::level plus the operands. The entry points call those with the level of the call. The named drivers stay as they are, ask the dispatcher for the level and forward it. The argument macros move into a shared kernels/blas_args.hpp so the operand form can be reused. That means dropping the local define and checking that nothing else still depends on it. split_grid takes the variant_table instead of looking it up. gemm_asp takes the level, and its level2 table gives way to a shared kernels::precision. The in_place condition still depends on vt being non-null, so a scalar level has to pass nullptr. A test should force each level and compare results, including the shapes where m == 1, n == 1 and k == 1.